Reading a setting while the write overlay is on costs a filesystem lookup every time: each read asks whether an overlaid copy exists in the write folder. Settings are read a few hundred times in a run, so this adds noticeable overhead to short headless runs. Reads should resolve without touching the disk when no save could have put the file in the write folder. The results must stay the same: files saved during the run are read back from the write folder, and everything else comes from the read folder.

At present OverlayReadPath maps the path into the write folder and calls fs::exists on it each time. It returns the mapped path if the file is there, and the original path if not. OverlayWritePath already maps the path and creates its parent folders, so every save passes through it. The write folder belongs to this run and starts empty, which means the only files that can be in it are those whose write path was handed out here. If I record each mapped path in a set inside OverlayWritePath, a read can check that set first and return the original path at once when the file was never saved. That avoids a stat for almost every read. I prefer this to caching existence results, which would go stale as soon as a save happened.

One edge case stays: a save can be handed a path and then fail before the file exists. For paths that are in the set I still call fs::exists, which is rare and cheap enough. The set is guarded by a mutex because saves and reads may come from different threads. SetWriteOverlay must clear the set when the folders change or the overlay is turned off. Because TOverlay now holds a mutex, the `o = {}` reset no longer works. I clear Read and Write one at a time instead.

Tests should check several things. A saved-then-read path resolves to the write folder. An unsaved path resolves to the original even if a file sits at its mapped location. A path handed out but never written falls back to the original. Resetting the overlay forgets earlier saves. The keys are mapped.string() on both sides, and Mapped probably normalises paths, but I should confirm that.